Our tunnel tests wait for log output by polling: they sleep a few milliseconds, re-read the captured records, and repeat until a 20-second deadline. Waiting for some number of relay-error warnings has no proper blocking wait at all. The log capture should let tests block until a given count of records at a given level starting with a given prefix has arrived, with a time-out guard. That removes the busy loops and makes those tests more responsive.

The capture sink already keeps its records under the base sink's mutex and signals a condition variable, `added`, that `LogCapture::wait_for` uses to wait until some record contains a text. That wait logic lives inside the sink and is tied to one question: does any message contain this substring. The tunnel test helpers `wait_for_record` and `wait_for_relay_errors` ignore it and loop with `sleep_for` against a 20-second deadline. `wait_for_relay_errors` compares `relay_errors().size()` with n, so it needs a count of Warn records starting with `kRelayError`. The existing wait cannot express that.

I could add a second sink method that hard-codes the counting. Instead I am making the sink's wait take a predicate over the record vector, `wait_until`, which is evaluated under the lock on each wake-up. `wait_for` becomes one predicate (any message contains the text) and the new `wait_for_starting` becomes another: count records with matching level and `starts_with(prefix)`, and succeed once that count is at least `count`. It uses `>=` so extra records still satisfy the wait. A count of zero passes at once. This needs `<functional>` here, `<cstddef>` in the header, and a default 20-second guard to match `wait_for`. The test helpers then collapse to single calls. A test should check that waiting for two matching warnings returns true only after both are logged, ignores other levels and prefixes, and returns false when the guard runs out.